The test suite checks that our SHA-256 fingerprint matches what OpenSSL prints by starting the `openssl` program from a server test. That ties the tests to a tool that may be missing or behave differently on a build machine. The printed form should be pinned without any external program. This test file also keeps its own small helpers for reading a file and checking permissions, which other test files need too. Those should be shared. The driver-configuration tests should stay as strict as they are, but read more simply.

The fingerprint check in ServerTrustTest writes the certificate the server was given to a temporary PEM, runs `openssl x509 -noout -fingerprint -sha256` through QProcess, and compares its output after the `=` with `db::sha256Fingerprint(...).mid(7)`. That proves the format once, but it spawns a process with a ten-second wait and quietly depends on `openssl` being on the path. Besides tying the presented DER to the certificate the server was given, the only thing it pins that FingerprintIsReadInAnySpelling does not is that the digits and their layout are OpenSSL's. A fixed expected value does that better. `sha256Fingerprint(QByteArray("certificate"))` is a pure function, so I can assert the exact string "SHA256:03:D6:…:2D:72" in the unit test. That fixes the prefix, upper case, colon grouping and all 32 bytes. The server test then only needs to show that the presented DER is the certificate the server was given, which it can compare directly.

I'll update the comment above FingerprintIsReadInAnySpelling. Today it says ServerTrustTest compares the two forms, which will no longer be true. It should say that `openssl x509 -fingerprint -sha256` prints the same digits, so anyone doubting the constant can check it by hand. The rest of that test stays as it is: the value reads back through parseFingerprint as 32 bytes, and the bare lower-case form reads back too.

The local `configuration()` helper only reads a file into a QString, and `modeOf` wraps `lstat`. Both are test plumbing that other test files probably want as well. I'll include the shared "TestFiles.h" and use its `readFile` for the driver configuration in `section()`. I'll drop `modeOf` and `<sys/stat.h>` here too. The permission checks in PinsAreKeptPrivatelyAndNeverThroughALink presumably get the same helper from the shared header, and I need to confirm it exists there with the same meaning, including `lstat` not following a link. One difference to look at: the old `configuration()` checked `file.open` with EXPECT_TRUE. I need to see how `readFile` reports a file that cannot be read, so that a missing configuration still fails loudly instead of just leaving every `section()` empty.

TrustedCertificateIsTheServersOnlyAuthority works the same driver configuration through `driverSection` as the test before it. I'll fold it into EachServerHasASectionThatRequiresAVerifiedCertificate and keep its explanatory comment inline. The assertions stay the same: a pinned DER makes the pinned server's section trust only that certificate, and removing the trust brings the system authorities back. Merging them keeps the section logic in one place. The cost is that a failure in the pin half gets reported under the broader test name, which I accept.

For testing, the new constant is the key pin. If someone changes the separator, the case, or hashes the wrong bytes, it fails without needing OpenSSL. Everything else should behave as before, with the same expectations on sections, pins and parsing.